When the Lua highlights query fails to compile, building its configuration only yields "nothing", and no highlighting is the result. There is no hint of the cause. Nobody can tell a syntax error from an unknown node type or a malformed predicate. The failure should report what went wrong, and where, so a broken query can be diagnosed.

Today build_highlight_config returns std::optional<HighlightConfig>. Every failure collapses into std::nullopt, so the TSQueryError kind and byte offset from ts_query_new are lost. parse_predicate has the same problem: it returns an optional of an optional, and a missing operator, wrong arity and a bad #match? regex all look the same. I'll switch both to std::expected, with a std::string error for the failure and the inner optional<TextPredicate> kept for directives it ignores. That carries a message without a separate out-parameter or logging at the failure site. The messages should name the error kind and its byte offset, the predicate that has wrong arguments, or the regex_error text. Syntax::create also changes to std::expected so its own failures can be explained too. Its callers and the tests then use auto.

The header needs <expected>. highlight_config() still returns null on failure, and that comment stays. Tests should check the exact messages for each bad query: "highlights query: syntax error at byte 12" for an unclosed paren, node-type errors at byte 1, the arity error for #eq?, and a prefix match for a regex that does not compile, since the std::regex wording varies.